In extended mode the envelope's Subject and address display names still come out as exact-mode encoded words. Display names are encoded only when they hold double-byte Japanese text, and then always as a single word. An extended client should get the same encoded words in the envelope as in its header text, using whichever charset the characters actually need. Exact-mode clients must see no change.

Right now ApplyEnvelopeField always encodes the Subject through JisText::EncodeHeaderWords, whatever mode the session is in. ParseAddressExtended turns a display name into one whole word only when HasDoubleByte finds a lead/trail pair, so other non-ASCII bytes pass through raw. Meanwhile the header and body text for extended mode are moving to ExtendedClientForm, so the envelope would disagree with the header a client fetches. I'll add a Mode parameter to ApplyEnvelopeField and ReadEnvelope. It defaults to Mode::kExact, so existing callers keep their behaviour. In extended mode the Subject goes through AppendHeaderTextExtended with TextForm::kMime. For display names, the test becomes any high-bit byte, and the encoding goes through AppendEncodedWords.

The callers that build envelopes for an extended session still need a look, because they have to pass the mode through, or the default quietly keeps exact behaviour. Tests should check three things. An exact-mode Subject should match the old output. An extended Subject should match the header text's encoding for the same field. A display name with non-double-byte high bytes, and one with Japanese, should each get encoded, while a pure-ASCII name stays unchanged.